When a rescan finds files it already knows, their records reach the media processor in a compact encoded form instead of as full objects. Nothing checks that this path tells the host exactly what the plain path does: the same duplicates, the same replacements, the same report, byte for byte, across batch boundaries. A difference would only show up as wrong or shifted entries in the host's library after a rescan. I want the duplicates-and-replacements cases to prove that encoded records and plain records give identical responses at the same batch size.

Right now `ProcessorRun::add` always hands the record to `processSongObject`, and `DuplicatesAndReplacements` runs each row through a processor with a batch size of 100, then checks the entries it gets back. The other entry point, `processEncodedSong`, takes an `Ostra::EncodedSong` and the path, and that is how a file worker delivers a remembered file. No test runs the same inputs through both entry points and compares them, so the two can drift apart without any test failing.

I don't want to write a second table of cases for the encoded path. The rows already cover the tricky inputs, so the plan is to run each row three ways. The existing run stays as it is and keeps checking the shown entries. An encoded run converts each record the way the file cache would hold it. A plain run uses the same batch size, and its responses get compared byte for byte with the encoded run's. I'll use a batch size of 2 for both of those, not 100, so the rows break across batches and the flushing logic gets exercised on both paths. Comparing the encoded `data` of every response catches any difference in ordering, in types, or in the report, not just in the text summary.

To build a record the cache way, I'll walk the object's properties into an `Ostra::KnownTags` and skip "path", because the path travels separately. A text value becomes a text field. A number becomes an integer field only if it is a whole number. Anything else means the record can't be represented, so the conversion returns false. The field key is copied from a string that I keep in a `std::list`, probably so the key text stays at a stable address for as long as the tags live. That needs a check against how `Field::key` is declared.

A record falls back to `processSongObject` when encoding isn't possible. That happens when encoding is off, when the path isn't a string (the numeric-path case), when a field isn't a text or a whole number, or when `EncodedSong::encode` itself refuses. Falling back keeps the byte comparison meaningful for every row. A record that goes in unencoded should still match the plain run, and a mix of the two within one batch is a useful case in its own right. I also need to check whether `amf::getString` accepts the long-string path, since that decides which way the long-path row goes.

The fallback has a risk: if encoding quietly failed for everything, the test would still pass while comparing plain against plain. So the run counts how many records actually went through `processEncodedSong`, and the test adds those counts across the rows and requires more than 30. That is a floor that only real encoding can clear. The includes have to grow to cover the accessors, `SongRecord.h`, `<list>` and `<optional>`.

The test should pin down three things. For every row, the responses from the encoded run and from the plain run at batch size 2 must be identical in bytes. The original entry expectations must still hold at batch size 100. And a substantial number of records must really take the encoded path. I'll update the comment on the test to say that the same bytes are expected when the records come in encoded, as they do for a rescan's remembered files.